Load BMP changes the program's current directory to the folder of the chosen picture. That leaks global state. Afterwards, templates and any other relative paths resolve against wherever the last picture happened to live. What is wanted: the document remembers the picture's folder as its working folder, the picture dialog opens there, and the program's own current directory is left untouched.

Today the picture prompt moves the process into the chosen file's folder. The Load BMP test asserts exactly that: it expects QDir::current() to equal the pictures folder. Template lookup depends on the same move, since TemplateFile checks a bare relative name with QFileInfo::exists. I want the folder to be state the document owns. The prompt should take the folder to open in and leave the current path alone. TemplateFile should ask the document to resolve the name inside its folder and still fall back to the built-in copy under ":/templates/". I prefer this to saving and restoring the current directory around each call, because the relative-path coupling would still be there and could leak on an early exit.

The test should pin down both halves. Form.Document().Folder() becomes the pictures folder, and QDir::current() stays at the test's own dir, which is the program's folder. I'll rename the test to say the program works in the file's folder rather than making it current. The prompt test should likewise check that the dialog was offered the requested folder and that the current path is unchanged. Other callers that rely on the current directory probably still need a look.